When the i.MX boot ROM's HID device cannot be opened, recovery only reports a generic connection failure. The user cannot tell whether no device is on the bus, or whether its HID node exists but cannot be opened, for example because of permissions. Recovery should report which of these it is, naming the node when there is one, so the user knows what to fix.

Today the HID loader opens the device through hidapi, and when that fails the caller learns nothing beyond "could not open". hidapi's open hides the reason. So I want a static helper on HID_SDPLoader that enumerates by vendor and product and takes the first match's path. It returns ENODEV when there is no match. Otherwise it opens that node itself with open(O_RDWR | O_CLOEXEC) and returns errno, or 0 when the open now succeeds, which means the earlier failure was probably transient. The node path goes back through a string reference so the message can name it.

I free the enumeration and call hid_exit once I'm done, since this is a one-shot diagnosis after the loader has already given up. I still need to check that no live hidapi handle depends on that state when this runs. The header needs <string>. The caller still has to map the errno values to wording. A test should pin down ENODEV with nothing attached, and EACCES, with the node reported, when it is unreadable.